When I quit with a project open and start again, the project's files come back as tabs, but every cursor is at the top of its file and the front tab is not the one I was working in. I want each reopened tab to put its cursor back at the line and column it had when I quit, with the tab that was current brought to the front. That way I can continue where I left off instead of hunting for my place in each file.

Today SessionState::save writes only each open file's name into the "windows" array. restore reads those names back, hands them to setLastSessionFiles, and lets the project load reopen them, so nothing about cursor positions or the current tab survives a restart. I'll store a "line" and "column" per entry, taken from getCursorPosition on findEditor for that path. A file without an editor gets zeros, which become 1,1 once stored from one. I'll also store the current editor's path under "currentWindow". On restore, the reopening still happens inside openProject. I want to keep that path as it is rather than try to restore positions during tab creation. So the cursors get applied afterwards. For each remembered file whose stored line is above zero and that findEditor finds, I call openFileAt with that line and column. Then I call activateFile on the saved current path if it isn't empty. Settings from older sessions have no line key, which reads as 0, and the guard skips those files. Files that failed to reopen are skipped too. I'm assuming openFileAt takes one-based positions; that still needs a look.

The test copies a board and sets cursors in main.c and led.c at column 4. It makes main.c current, closes the window and builds a new SrcManager. It then checks that two tabs are open, main.c is current and both cursors are where they were. Column 4 is zero-based, and it catches an off-by-one in the store-from-one round trip. Opening led.c last and then activating main.c means only a restored current tab passes.